The table navigation calls (goTo, skip) are moving to a model where moving the cursor no longer hands back its outcome. Code that checks a goTo result inline has to keep working, with the check read from the table's state after the move.

In gravaGanho, the existing-row branch passes custos.goTo(c.registro) straight into grava.confere together with the alias, and skips the row if that check fails. calculaGanho does the same when it returns the cursor to the saved volta record. Both depend on goTo returning something confere can accept. Once goTo stops returning that, probably because it becomes a plain move with the outcome kept on the table, these calls no longer fit. So I move first and then pass custos.status() to confere.

The behaviour has to stay identical. The existing-row branch still continues past a row that fails the check. The restore still happens only when volta is nonzero, and its confere result is still ignored. The same split applies everywhere else goTo or skip was used as a condition, in loops, ASSERTs, registraPasta and PARCELAS. I still need a look at whether status() reports only the last move or an earlier error too. A ganho test that rewrites an existing cost row and checks the cursor comes back to the saved record would pin this down.